Several things in the player's keyboard and MPRIS handling fall short. Pressing Return on the playlist after tabbing into it does not play the row that has the focus mark, because that row is not selected. MPRIS clients are not told when the user seeks or skips within a track. Raising the window over MPRIS or from a second start does not reliably bring it back when minimised. All three should just work.

Right now Return and Enter on the playlist call play, and play takes the selected row. Tabbing into the list sets the current index without selecting anything, so Return plays the wrong row or none. I'll add playFocusedRow. It selects the current index's row when that index is valid and then calls play. That keeps one play path. Rewriting play to read the focus mark would break the toolbar's play button.

For MPRIS, the service needs to know when the position jumps so it can send Seeked. A signal on the window, positionJumped, keeps the window unaware of D-Bus. skipForward and skipBack duplicate their seek-and-play steps, so I'll fold them into skipTo. It emits the signal only when the target lies between 0 and length(), because the device silently refuses anything outside the track. A progress-bar seek emits it too. Repeat one's restart should probably emit it as well, which still needs a look. A bringBack method on the window gives the tray restore, Raise and a second start one way to show the window unminimised and active. Tests should cover Return on a focused but unselected row, no signal for a skip past the end, and a signal for a bar seek.